The fuzz test checks that the wrapping text-to-number readers accept any bytes. It does not yet cover the new overflow-checked 64-bit reader. The fuzz test should check that reader on the same random text. Where nothing overflows, it should give the same result as the wrapping reader. Where the number does not fit, it should report the right 64-bit limit.

The fuzz loop builds random text from an alphabet. For each string it calls TextToLong and checks that TextToInt is its low 32 bits. Then it calls TextToDouble only to show that it does not crash. TextToLongChecked now reads the same notation without wrapping and is used for the tile map's range check. It should get the same random inputs. When it returns true, the magnitude stayed below 2^64 and also fit the signed range. In that case the negation TextToLong does on the raw magnitude gives the same bits, so the checked value must equal asLong. When it returns false, the value must sit at INT64_MAX or INT64_MIN.

I only assert that the refused value is one of the two ends. The table test already pins which side belongs to which sign, and working out the sign here would mean re-parsing the text inside the test. The comparison uses INT64_MAX and INT64_MIN, so I include <cstdint> here rather than relying on another header to pull it in.